The toss code calls a base's target name ("msg:" + path for a *.MSG area, the path alone for JAM) a "spec" in some places. That word clashes with the wider naming, where the helpers that resolve and open such a name are being renamed to "loc". One term should be used throughout, in the toss header's fields, parameters and comments, so the code reads consistently.

In the toss header, HeldBase keeps its target name in a member called `spec`, and the comment above the struct describes it by that name. toss_neutral_key and toss_verify_neutral also take their target as `const char* spec`. The same idea is being renamed to "loc" elsewhere: make_spec becomes make_loc, spec_key becomes loc_key, the parser is now cfg_base_loc, and the opener is ma_open_loc. Leaving "spec" here would keep two words for one thing. So I rename the member, the two parameter names and the comment. The function names and behaviour stay the same, so callers that pass positional arguments need no change.

The member rename is the part with reach. Every use of HeldBase::spec in the toss sources has to move to `loc`, and I probably need to grep for `.spec` to find them. The definitions of the two functions should rename their parameters to match, though that part is only cosmetic. The tests that build a "msg:" target and call toss_neutral_key and dupe_intent_at rename their locals too. No new test is needed: the existing neutral-key and journal-recovery tests still check the same behaviour, and if they compile and pass, every use of the member has moved to `loc`.